A damaged index whose keys are out of order inside a node is caught only some of the time. When the swapped keys lie past the entry a search stops at, or sit in an inner node or in a leaf that a count or a step onto the next leaf reads, the search can end at the wrong entry or pass without any error. Any node read for a search or a walk should report error 1010 whenever two of its keys go back, wherever they are. The message should also name the entry as well as the node.

Today the walk's order check, CheckAscending, takes a node number and two keys, "before" and "after". It reports kIndexKeyOrder with "the keys go back in key order at node N" when the later key compares below the earlier one. The existing damage cases show where it bites. KNext steps over BBBB then AAAA. KFind for DDDD scans past CCCC then AAAA. Long keys differ only after the eighth byte. In each of these the search moves across the bad pair. Probably it is called only on pairs a scan actually crosses. A pair lying beyond the stopping point, or in an inner node the descent chooses a child from, is never compared.

That gap matters because a search trusts the order. Put CCCC behind DDDD in a leaf and a KFind for CCCC stops at DDDD and returns the wrong record. Swap the root's first two entries and a search for AAAA goes down into leaf 2. The node is damaged in the same way whether or not the scan happens to cross the bad pair. So the check should run over the whole node once the node is read, not over the pairs the search touches. The message should also say which entry goes back, so that a report points at the byte range to look at.

Instead of patching every call site to compare more pairs, I will replace CheckAscending with a [[noreturn]] KeysGoBack(node, entry). Its text will be "the keys go back in key order at node N, entry E". Next to it goes a scan of the node's entries, KeyGoingBack, which returns the first entry whose key sorts below the one before it, or 0. It has to stay cheap on every node read. So it compares eight-byte big-endian heads, loaded in one read where eight bytes remain in the node and masked for shorter keys. Only when the heads tie does it memcmp the bytes past the eighth. That tie case is why the long-key case with a common "SAMEHEAD" prefix must still fail. Equal keys keep passing, as before. The head load near the end of the node falls back to the existing KeyHeadOf.

The expected texts in the existing cases gain ", entry 2". In the short leaf the swapped pair is entries 1 and 2, so entry 2 is the one that goes back. The same holds for the long-key pair. I also add cases where the search stops before the damage: KFind of BBBB with DDDD and CCCC at entries 3 and 4 must report entry 4, and KFind of SAMEHEADAAAA must report the long-key pair. KFind of CCCC covers the search that would land wrongly. A three-node file with leaf 2 swapped covers KNext moving onto that leaf and KCount walking all leaves, both at node 2, entry 2. A two-level file whose root, node 4, holds DDDD before BBBB covers the inner node, by KFind of AAAA and by KLast.

Beyond this file, the dump test should see the same error from real data. I will add a helper that swaps a leaf entry holding a given key with its neighbour. It swaps with the next entry, or with the previous one when the next is the end marker or lies in another leaf, and it refuses a single-key leaf. A named damage "custi-keys-swapped" uses it on the first pick ticket's customer key in CUSTI. The dump expectation there is error 1010 at node 1, entry 8. It should appear in two reports, since every customer look-up reads that one leaf.

The tests have to pin down three things. The error must be raised regardless of where the search stops. The entry number must be the later key of the pair. And keys that differ only past their eighth byte must not slip through the head comparison.